The property tests and the benchmark each carry their own scripted message-box fake. They also copy every field of the program services by hand just to swap in a different box service. The copies have drifted in behaviour and break whenever a service is added. I want one shared scripted message-box fake and a single way to swap the boxes, so the tests stay consistent and cheap to maintain.

Today this file defines AnsweringBoxes::show. It records each request in a public asked vector. It acknowledges an OK-only box with Ok without touching the script. Otherwise it pops the next scripted answer, or falls back to the default button: Yes or No for YesNo, Ok for anything else. The benchmark's ScriptedBoxes does almost the same but applies the script to every box and uses services::defaultAnswer. SafeUnderTest's constructor, and savedSlotLoads elsewhere, build ProgramServices by listing nine members by hand with boxes_ or quiet in the middle. That list is fragile.

I'll drop the local show and make AnsweringBoxes an alias for the shared testing::ScriptedMessageBoxes. I construct it with an unscripted default-button fallback and a questions-only script mode. That keeps the current rule that OK-only boxes never consume an answer. The constructor becomes services_(fixture_.services().withBoxes(boxes_)). Callers move to asked() and setNextAnswer(). A test should pin down that an OK-only box leaves the scripted answer for the next question, that the default-second YesNo box answers No, and that withBoxes keeps every other service intact.